Several drawing files each define their own private surface-lock guard, with slightly different behaviour. The polygon shape renderer locks and unlocks its surface by hand, so an early exit from drawing would leave the surface locked. Use one shared, consistent scoped locking approach everywhere.

Right now Shape::render for a display::Surface checks that the surface is non-empty and 4 bytes per pixel. It then builds a PlaneCanvas from surface.lock(), renders, and calls surface.unlock() itself. Nothing ties the unlock to scope, so an exception inside render would leave the surface locked. Meanwhile the image ops, compositing and grid distortion code each carry a private SurfaceLock class. Those classes differ in how they treat a surface passed twice. Since a shared display::SurfaceLock is being introduced anyway, the polygon file should use it too.

I'll add a small helper template, drawOnSurface. It keeps the same empty and 4-byte check, holds a const display::SurfaceLock for the call, and passes the canvas to a callable. The pitch is still divided by 4. Shape::render then becomes a lambda call. I could inline the guard in Shape::render instead, but the helper keeps the check and the lock in one place for any other surface-drawing paths in this file. A test should pin down two things. An empty or non-32-bit surface is left untouched and never locked. A valid surface ends up unlocked after drawing.